The chord input dialog tests keep their own private helpers for locating grid cells and skin buttons, simulating a drag, and filling the working style's harmony structure with bars. Other tests of the chord grid and the harmony wizard flow need the same interactions. Each copy would drift from the grid layout on its own. The wanted outcome is one shared set of chord-grid test helpers that every relevant test uses.

This test file defines CellCentre, ButtonCentre, Drag and FillStyleBars in an anonymous namespace. CellCentre maps a step index to a point using kChordCellLeft, kChordCellTop, kChordGridColumns and the cell width and height. ButtonCentre offsets the button midpoint by -8 for buttons 1 to 5 and by +8 for the rest. Drag sends left-down, then a move to the midway cell, then left-up. FillStyleBars zeroes WorkingStyle.harmonyStructure and writes six-byte entries that alternate "CMPd" and "GMPs" with a 384-tick length. New harmony-wizard logic (regenerating sections, refusing under harmony delay, applying wizard instruments) will probably need tests that drive the same grid. Copying these helpers again would let their coordinate offsets disagree.

I'll move the helpers into a shared test header in a chord_grid namespace. This file will include tests/app/chord_grid_driver.h and add a using-directive, so existing call sites compile unchanged. The moved helpers must keep their exact arithmetic, including the ±8 button offset and the 384-tick bar encoding. That way the existing assertions keep passing as a check that nothing changed. The build setup may need to make the new header's location reachable, and that still needs checking.